When stonereach is installed, the CLI can't find its render module. It only looks beside the running executable, which works in the build folder. An installed layout keeps the module in the program's private library folder. The CLI should load the module from either place, regardless of the current directory.

Right now renderModulePath reads /proc/self/exe, takes the executable's parent directory, and appends STONEREACH_RENDER_MODULE. If the symlink can't be read, it falls back to a bare relative name. That covers the build tree, where the module sits next to the tool. After installation, though, the executable is in a bin directory and the module is in a private library directory, so the lookup misses it. I'll have the build supply the library directory relative to the executable's folder as a new define, STONEREACH_RENDER_MODULE_DIR, probably something like ../lib/stonereach. The function should try that path first, normalised lexically, and fall back to the old beside-the-tool path. Checking for the installed path first and using exists() keeps a single binary working in both layouts without needing environment variables or rpath tricks.

The build configuration has to define STONEREACH_RENDER_MODULE_DIR consistently with the install rules, and that still needs a look. If exists() fails with an error, ec gets set and the code falls through to the build-folder path, which is acceptable. When /proc/self/exe can't be read, dir is empty, so both candidates become relative to the current directory. Tests should cover three cases: an installed layout resolves to the library directory, a build layout resolves beside the tool, and the installed path wins when both exist.